The renderer depends on GLEW to reach OpenGL. Debian's GLEW only speaks GLX, so it is one reason the game is pinned to X11, and it is an extra system library to install and credit. We want GL entry points resolved through the same windowing layer that made the context, with no GLEW at all, and only the functions the renderer actually calls. The web build must keep working. A run with no window must be able to set the blend and texture modes without touching GL. The existing start-up failure message must stay the same, and the credits must name the right library.

Today QNGfxInit creates the context through QNPlatformGLContextCreate. It then turns off glewExperimental, calls glewInit, and halts with "Mesg: fail to initialize GLEW!!" on failure, or with the OpenGL 2.0 message when GLEW_VERSION_2_0 is false. After that it drains any errors left by the loader. On the web, a shim header fakes glewInit and GLEW_VERSION_2_0. The state setters, such as QNGfxSetBlendMode and QNGfxSetTextureMode in another file, call GL directly. Without a current context and without loaded function pointers, those calls have nothing behind them.

I'll switch to a glad loader, generated for the renderer's needs, and feed it SDL_GL_GetProcAddress. I'll expose that through a new platform function, QNPlatformGLFunction, so the renderer stays ignorant of SDL. A small GLFunction wrapper casts the void pointer to GLADapiproc for gladLoadGL. On Emscripten, LoadGLFunctions just returns true, and the web header defines GLAD_GL_VERSION_2_0 as 1, so QNGfxInit keeps one code path. I'll keep the old halt text deliberately, since anything matching on it should keep matching. The post-load error drain stays. A 2.0-only glad header probably doesn't define GL_INVALID_FRAMEBUFFER_OPERATION, which GLErrorName likely names. I'll guard-define it as 0x0506, because drivers report it even to a 2.0 context.

The windowless case needs a flag, gGfxUp. It is set only after the version check passes and cleared at the end of QNGfxExit. QNGfxSetBlendMode still records the mode first and only then returns early, so the first real call after init can apply the remembered state. QNGfxSetTextureMode gets the same early return after its validation. Other setters that call GL may need the same guard, and I still need to check them. The X11 comment in the platform layer no longer cites GLEW. The reason to stay on X11 is now the pointer handling. Both credit lines change from GLEW to glad.

Tests should pin down three things. In a run with no window, setting the blend and texture modes issues no GL call but still updates gGfxBlendMode. A loader failure still halts with the exact old message. After QNGfxExit, gGfxUp is false again, so a second init and exit cycle works.